When the new-advert form refuses a date someone typed for an attribute, the failed-check list should say the date is not valid, giving an example, just as it already does for refused numbers. It should not tell the member to fill in a field they did fill in. Only that one explanatory line should show for the field.

FailedChecksText already treats refused numbers specially. kAttributeLines marks the whole, range and invalid number prefixes with a flag. onePerField collects the attribute ids on those lines and then drops the plain "#•AttributteId:N" line for the same attribute, so the refusal replaces the generic request. A date the form refuses has no line of its own. The member therefore sees only "please fill in", which is wrong because they did type something. I'm adding a date-invalid prefix to the same table with the flag set. That flag now means any refused value, not only a number, so I'm renaming it from number to refused. On the form side, the refused-number API widens to refused values, and the header comments cover dates.

The tests should pin down two things. First, onePerField given "#•AttributteId:36" and "#•AttributeDateInvalid:36" keeps only the date line. Second, shown renders that line in French using the catalogue's attribute name, "Disponible dès", and an example date. That checks the sentence key is found and that "%@" is replaced with the name. The price-attribute special case and the order of lines stay as they are.